The quick check that lets a search skip the slot lock, used when the owner is not logged in, turns the search away whenever the ahead mark in the info segment is set. The full check accepts a marked view when this process has pending work. Because of that gap, readers fall back to the slot lock more often than they need to. The quick check should accept exactly the views the full check accepts. Everything it reads while holding only the owner's thread lock must be read atomically, so it stays correct while writers in other processes are at work.

Today IsViewCurrent reads the ahead mark at kAheadMark atomically and returns false if it is non-zero. Only after that does it call ViewCurrent. ViewCurrent compares the change counters with m_seen and then asks MirrorAheadOfToken. Judging by the HasPending test I am about to inline, MirrorAheadOfToken treats a set mark as fatal only when nothing is pending. So the extra test in IsViewCurrent is stricter than the full check: a marked view with pending work is current for callers holding the slot lock but sends lock-free callers to the slow path. There is also a second concern. ViewCurrent's comment assumes the slot lock is held, yet IsViewCurrent reaches it with only the thread lock. Whether MirrorAheadOfToken reads the mark atomically in that case needs a look; I would rather not depend on it.

I mean to read the mark inside ViewCurrent itself, with an acquire load guarded by GetSize() >= StoreLayout::kInfoSize, and to return false only when it is set and HasPending() is false. That matches what MirrorAheadOfToken tells, and both entry points then share a single definition. IsViewCurrent can drop its own mark test. I prefer this to keeping the stricter test in IsViewCurrent, because two rules for "current" are how the gap arose. The old guard also tested IsOpen on the segment. ViewCurrent already requires IsAttached and the public area open before it reads the mark, which probably covers that, but I will confirm.

Ordering needs an argument, so the comment should carry it. A writer elsewhere that is half way through has either already changed a counter or the mark, or has not yet changed them. In the second case, a caller that finds the view current reads nothing else from the mirrors, so it is simply ordered before that writer. Logged-in owners and an open private segment with a non-zero count still go to the slot lock, as before.

A consequence shows in the multi-process test where a reader counts objects while another process creates them. The reader's first search no longer has to wait behind the writer, so it may land after the first write. The test should assert only that the reply starts with "counts " and ends with the full list and "ok", rather than expecting a first count of zero.